Starting an update is slow on connections with long round-trip times. Before any file moves, the launcher probes the server, then fetches the release document and its signature, the checksum list and its signature, the delta list and its signature, and the news and its signature. It fetches each one only after the one before has finished, so the waits add up. The launcher should fetch these small documents side by side. On a fresh install it should also get the connections for the coming downloads ready during that time. The checks on each document must stay as strict as today.

Today `UpdateByDomain` makes a series of blocking calls. It calls `http_.ProbeServer` first. Then `CheckRelease` fetches latest.txt and latest.sig one after the other with `FetchToMemory`. Then a `fetchPatchDocument` lambda fetches checksums.txt and then checksums.sig. Then `FetchDeltas` fetches deltas.txt and then deltas.sig. `FetchNews` runs beside the update but still fetches news.txt and news.sig in turn under one shared deadline. Every one of these requests waits for the one before it, and every document is tiny. Most of the time before the first byte of a file is spent on round trips.

I'll build on the batch facility that now lives in the HTTP client. `FetchDocuments` takes URLs with their own timeouts and returns one `FetchedDocument` per URL, in the same order, holding the result, the reason for a failure, the body, and whether the connection was multiplexed. Each body is capped by `AppendBounded` just as `AppendToMemory` caps its target. The first batch holds the probe, latest.txt and latest.sig. The probe still decides whether the address can be used: if `first[0]` fails, I report unreachable using its reason and nothing else from that batch is used. `CheckRelease` then takes the two fetched documents instead of fetching them itself. It keeps its order of checks: transfer results, then `VerifyDocument`, then `ParseReleaseInfo`. I move reading the installed version records ahead of the probe. It is a local read, and the second batch needs the records anyway.

The second batch holds all four list documents. A simpler option would be to pair only checksums.txt with its signature. But that still leaves the delta pair as a separate round trip, and an absent or refused delta list costs nothing extra in a batch. `ReadDeltas` keeps the behaviour `FetchDeltas` had. It stays quiet on "HTTP 404" and logs other failures as "no patches". It reads nothing whose signature does not verify, and it checks the delta list against the checksum entries. The checksum list still has to verify before anything in it is used. For `attemptWhy_`, the names are now passed without the leading slash, so the text stays "checksums.txt: …" as before.

When `records.installedVersion == 0`, almost every file will be downloaded. In that case I ask the batch to open `ConnectionsForFiles(...)` connections to `baseUrl` while the lists arrive. The count depends on whether the probe's connection was multiplexed and on any file rate limit. For an existing install I ask for none, because it may need few files. I also time the list batch and add up its bytes into a `LineState`, then hand it to `DownloadFiles`. The point is probably to give the download side a first reading of the line before any file has arrived; that side, in download_admission, still needs a look. The news moves to `newsHttp_.FetchDocuments`, with `config_.newsTimeout` on each document. Because the two run side by side, that limit covers both, which matches the comment in `FetchNews`.

There are edge cases. Cancellation is checked once after each batch rather than after every document, so a cancel during a batch has to stop the whole batch through the flag. When the probe fails, latest.txt and latest.sig may have been fetched for nothing, and I accept that cost. `ReadDeltas` still looks at `cancelRequested`, but a cancel reaching it is already handled by the check after the batch.

Tests should pin down several things. Results must come back in URL order. A failed probe must give ServerUnreachable, or NoServer on the last address, with the probe's own reason even when latest.txt arrives. An unverified release or checksum list must still be refused. A 404 on deltas.txt must leave no log line. Extra connections must be requested only when no version is installed. A cancel during either batch must end in Cancelled.